The menu's check mark and radio bullet can only be drawn as part of painting a whole checkbox. There is no stand-alone routine that draws just the glyph, black on white, into any rectangle. Callers and tests need that to render or check the glyphs on their own. The menu's look should stay as it is.

Today DrawCheckBox fills the icon bar and calls DrawGlyph. DrawGlyph sets pixels straight onto the target canvas in Font.Color, which is temporarily COLOR_BTNTEXT. That ties glyph drawing to one caller and one colour, so nothing else can get the bare glyph. I'll declare a DrawFrameControl entry in the header, with DFC_MENU, DFCS_MENUCHECK, DFCS_MENUBULLET and DFCS_FLAT, modelled on the platform's frame-control call. It fills the rectangle white and draws the glyph in black within a 16 x 16 cell centred in the rectangle. For any type other than DFC_MENU, or any low-byte part other than check or bullet, it returns false and touches nothing, so flags like DFCS_FLAT are ignored.

DrawCheckBox then renders into a one-bit bitmap and blits it with StretchBltMasked. That should keep the font-colour look while the glyph itself stays black. Whether the one-bit blit really takes the font colour needs checking. A test should pin down that the call draws nothing and returns false for a bare DFCS_FLAT or a wrong type. For a bullet, a corner pixel should be white and pixel (7,7) black.